Tests need a way to stand in for an earlier run of the engine: share a folder, scan it and leave a saved share.xml. Only then can a test check what a later run does when it starts from that file. Examples are how loading behaves, and whether a rescan that finds nothing changed rewrites anything.

The ShareTree constructor no longer calls load(). Tests that want stored state now have to build a tree, call load() and register the share themselves. They also need to tick it so the scan happens and share.xml gets written. Several store tests need exactly that as setup before they build a fresh tree and measure it. Examples are counting stat calls during load(), capturing the log, and checking through a hard link whether share.xml was replaced. Writing those steps in every test is repetitive, so I put one helper in the shared fixture, next to write() and setModified().

The helper makes a ShareTree in its own scope and calls load(). It asserts that addShare() succeeds for the folder, then ticks once at a fixed time. I expect that first tick to scan the new root and save, but I should check that. Because the tree is destroyed when the helper returns, the test's own tree starts from disk alone. ASSERT_TRUE needs a void function, and a failure stops only the helper, not the test. The tick time of 1000 has to stay below the times the tests use afterwards.